The simulator's device layer still reports failure as a bool plus an optional error-string out-parameter. Other parts now report failures as a single result value carrying an error code and a message. SimDevice's plug and start steps should report failures the same way, so callers can pass them along without out-parameters.

Today SimDevice::Plug and SimDevice::Start return false and, when the caller gives a pointer, write a reason into a std::string. The errno from the failed pseudo-terminal open or eventfd call, and the std::error_code from RegisterPortAlias, go only into the text and are otherwise lost. Simulator::Start and the model's LoadFlash are moving to the project's Result type, which carries a code and a message. That leaves this header as the odd one out, and callers would have to keep a local string just to translate between the two styles.

I include platform/Result.h and declare both methods as returning Result, dropping the error parameter. The implementations return Result::Failed with errno or ec.value() plus the same message text, and {} on success. The plug path still has to close the terminal before it returns when alias registration fails. Simulator::Start's calls into Plug and Start probably need a look. A test should check that a failed start has a nonzero code and that its message stays one sentence.